Each sale-bench document test suite (save, completed sale, open documents, approval fallback, receipt file) repeats the same fixture setup. Each one derives from EngineTest, has its own SetUp that returns early when the engine is skipped or a fatal failure happened and then builds a SaleBench on the engine, and keeps its own bench pointer. The bench header is also included by a bare name, while the other test support headers are included through the support folder. I want that setup written once and shared by every suite, with the header included the same way as its siblings. Test behaviour must not change.

At present SaveSaleDocumentTest, CompletedSaleTest, OpenDocumentsTest, SaleApprovalFallbackTest and ReceiptFileTest each carry the same SetUp override. It calls EngineTest::SetUp, returns if IsSkipped() or HasFatalFailure(), and otherwise assigns a std::make_unique<SaleBench>(engine()) to a protected std::unique_ptr<SaleBench> bench member. The only differences between them are the helper methods they add. ReceiptFileTest has no helpers at all. That much duplication invites drift: if one copy ever forgets the skip guard, a skipped engine would construct a bench on an engine that isn't there.

I'll add a SaleBenchTest fixture next to SaleBench in its header. It derives from EngineTest and holds exactly that SetUp and the bench member. Each suite then derives from SaleBenchTest and keeps only its own helpers, and ReceiptFileTest becomes an empty class. The header now needs support/engines.h for EngineTest and <memory> for unique_ptr. That is a new dependency for the bench header, but every suite that builds a bench already runs on an engine, so it costs nothing. I prefer a base class over a free helper function or a macro because gtest fixtures are built by inheritance. A protected `bench` keeps every existing `bench->` call in the test bodies untouched, and TEST_P and INSTANTIATE_TEST_SUITE_P with kAllEngines keep working, since the parameterisation comes from EngineTest.

The header moves under support, so every includer switches to "support/salebench.h". That includes the crash-safety tests, which use SaleBench's static helpers such as cash and now through a TEST_F fixture and don't need the new base. The receipt test's include order also gets fixed so salemodel/salelines.h sits alphabetically. Lines that clang-format reflows (wrapped EXPECT messages, aligned initializer lists, collapsed lambdas) only change layout. I'll still check the build configuration for any include path that pointed at the old location, and I'll grep for other files that include the bench header.

The edge case to keep is the early return. A skipped engine must leave bench null and must not touch engine(). A subclass that overrides SetUp must still call SaleBenchTest::SetUp. None of these suites does, but it is worth a note. No new test is needed. The existing suites, run across all engines, should pass and skip exactly as they do now, which shows the shared fixture behaves the same as the five copies it replaces.